When a task is imported from a CSV file, the record cannot tell which fields the row actually gave and which were simply left at their defaults. Writing the task into Outlook then sets importance, sensitivity, status and the dates even when the row had no such column. The duplicate test also cannot skip fields the import never filled. Each task record should know which import fields its row gave, so that writes and comparisons use only those fields.

Today CommTaskRec has a field for each value but no way to say where a value came from. An imported row with no importance column leaves nPriority at zero. The item writer then maps it through ImportanceOf and stores it, and it does the same for sensitivity, status and the four dates. That overwrites whatever the Outlook item held. I want a per-record mask of the import's field ids. The record header includes CommGivenFields.h and carries an nGiven member next to nSource. It also gets an enum of the task CSV field ids that the writers and the duplicate table ask about, mirroring what the notes and calendar records get. The ids must match the CSV field table exactly, including the gaps (5, 7, 16, 18 and others). Response state is id 16, which is left out on purpose because the import never gives it.

The other option would be a set of separate flags like the existing bPriorityGiven. That spreads one flag per field across the struct, and it cannot be used by a generic duplicate-table row that names a field id and a mask offset. Elsewhere, the store functions must mark bits as they accept values. Completion counts as giving completed, status and, when it fills percent complete, that too. A non-blank reminder day that is stored or cut gives the reminder time. Tests should cover these cases. A row without importance must leave the item's Importance alone. A completed row must mark percent complete only when it was zero. A blank reminder day must not mark the reminder time.